The keyword automaton and trie builder mean to drop their scratch vectors once these are no longer needed: the state renumbering, per-state depths, and, after reportAll, the pattern and breadth-first lists. The memory is not actually handed back, so a built automaton keeps peak-size buffers alive. It should release them.

In the KeywordAutomaton constructor, numberOf is cleared with `numberOf = {}` once edgeTarget_ and breadthFirst_ have been renumbered. reportAll clears pattern_ and breadthFirst_ the same way after calling setReports. The trie builder does the same to depth once breadthFirst is filled. The intent is to free memory. But I believe an empty brace list picks the initializer_list overload of operator=, which behaves like assign: it empties the vector and keeps the capacity. So pattern_ and breadthFirst_ stay allocated for the object's lifetime, and numberOf and depth stay allocated until their function returns. shrink_to_fit after clear would only be a non-binding request. Swapping with a freshly constructed empty vector reliably hands the old buffer to a temporary that frees it right away. I also add a short comment so nobody later "simplifies" it back to `= {}`.

I need to check every place that empties a scratch vector this way, not just these four. Nothing that reads these vectors should change, because they end up empty either way. After the constructor, numberOf is not used again. After reportAll, pattern_ and breadthFirst_ were already empty before. Capacity is private, so a test probably cannot see the memory saving directly. What a test should pin down is that matches stay the same after construction and after reportAll.